The app has no way to manage the master password from the main window. Users need a menu item that opens a settings sheet. There they can turn the master password on with a new password entered twice, or turn it off. The sheet must also show a prompt when one is needed and close again cleanly.

This file registers the C++ view models with QML as foreign, uncreatable types so sheets can name them. At present it covers the login sheet, the master-password input and the token list, but nothing for the new settings sheet. The main window model now exposes a `settingsSheet` property typed as `keyvane::views::SettingsSheetModel*`. The sheet is built per presentation when `navigationState.showSettings` turns true, and QML must know that type before it can bind to the sheet's properties and invokables.

I'm adding a `SettingsSheetModelType` gadget that mirrors the existing pattern: `QML_FOREIGN`, `QML_NAMED_ELEMENT(SettingsSheetModel)` and `QML_UNCREATABLE("Made by the host")`. The include goes with the other view-model headers. The host owns the instance, so QML must never construct one.

The screenshot harness loads `MasterPasswordSettingsSheet` with a settings model. Those shots (off, on, prompt, new-password, turn-off) should show whether the type resolves in QML.